In the date formatter, every pattern letter (months, days, hours, minutes, seconds) repeats its own copy of the rule for how token length picks the output form. These copies are easy to let drift apart. The month and day branches are the wordiest, and their three-letter abbreviated forms have no test case. I want all fields to share one rule, with output exactly as it is today. I also want the abbreviated day and month names covered by a test, so any drift is caught.

Today FormatDate works through the tokens of a pattern. For 'm' and 'd' it checks t.len itself: four or more letters gives the full name from kMonths or kDays, exactly three gives the first three letters, two gives twoDigits, and one gives std::to_string. The 'h', 'n' and 's' cases each repeat a one-line version of the number rule, which pads once t.len is 2 or more. The result is correct, but the same two ideas are written out five times. Also, the 'm' and 'd' branches test t.len == 2 while the time fields test t.len >= 2, which is confusing to read even though both give the same result there.

I plan to pull the two ideas into small helpers next to twoDigits. One turns a number into text, given the token length. The other turns a name into text: the whole name at four or more letters, otherwise its first three. The 'm' and 'd' cases then become one choice: at three or more letters they call the name helper, otherwise the number helper. The hour, minute and second cases call the number helper directly. I am not trying to merge 'm' and 'd' further. They read different tables and different fields (p.month versus p.weekday and p.day), so one line each is clearer.

Behaviour must not change at any token length. One letter stays unpadded, two pads, three abbreviates, and four or more gives the full name. The existing test table already covers full names, padded numbers and single-letter numbers. I'll add "ddd mmm" expecting "Tue Mar" for the same date, which pins the three-letter path for both names.